On Windows, the HTTP client follows redirects on its own but never says where a request ended up. The crawler therefore files every page under the address it asked for. When a site's start page redirects to another host, or a redirect lands on an address that is already queued, the scan's results differ from what one request at a time would give. Each fetch should report the final address after redirects, so the crawler can attribute pages and resolve links correctly. It should also keep the reason a TLS handshake failed.

The session already runs asynchronously. `OnRequestStatus` runs on WinHTTP's threads, handles the completion notices, stores each call's result in a `Pending`, and deletes that `Pending` when the handle closes. The header comment still calls the session synchronous, so I'll correct it. `Http::Get` fills in the status, content type and last-modified time, but not `finalUrl`. WinHTTP applies its own redirect policy, so the caller sees only the last response and has no idea it came from somewhere else.

That missing address is the real fault. A body fetched after a redirect is credited to the original address, and its links get resolved against the wrong base. If the start page moves the whole scan to another host, everything after it is wrong. If a redirect reaches an address that is already queued, the crawler later fetches the same content again under a second name.

One option is to turn off automatic redirects and follow them myself. I'd rather not. The file promises the platform's policy, which follows every redirect except https to http, and copying that policy by hand is a way to get it wrong. Instead I'll ask the callback for `WINHTTP_CALLBACK_FLAG_REDIRECT` and `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE` as well. `Pending` is already the object the callback writes into, so it can also count redirects, carry the current address, and keep the `WINHTTP_CALLBACK_STATUS_FLAG_*` value of the last TLS failure. After the headers arrive, I'll prefer `WINHTTP_OPTION_URL`. Wine doesn't answer that option, so the address tracked through the redirect notices is the fallback. The notices themselves differ too: Windows passes the new address, while Wine passes the Location header as sent. Running the value through `ResolveLink` against the current address handles both.

Some edge cases need care. With zero redirects I'll use the requested address directly and skip the query. The URL query first asks for the size with a null buffer. If the size comes back zero, or the second call fails, it falls back to the tracked address. The buffer gets one extra zeroed element so the text is always terminated. The secure-failure notice is read only when `information` is non-null and `length` covers a `DWORD`. Both new notice cases must return without touching `done` or `error`, because they are not completions and must not wake the waiting call. The callback writes `Pending` on another thread. I read it through `exchange.Call()` only after the headers have completed, which should order the accesses, but I'll check that no redirect notice can arrive after that point.

Other pieces have to move with this. `Exchange` needs the starting address so it can seed `Pending::address`. `Http::Init` needs the wider notice mask, and I'll add `<vector>` for the buffer. The stored TLS failure flag is only recorded here. Whatever reports why a handshake failed still needs a look, so it can pick the value up.

The crawl test that compares in-flight crawling with one request at a time should gain a site whose start page moves the scan to another host. It should also cover redirects that reach addresses already queued early in the crawl. Those two cases pin down that the final address is reported and used, and that a redirected page isn't counted twice under different names.